Today the program's windows, both the main frame and the label windows, show the toolkit's default logo in their captions and taskbar entries instead of the program's own icon. Every window should show the program's icon, drawn from the picture built into the program, so it is recognisable as this application.

Nothing in startup sets an application-wide icon yet, so each window falls back to the toolkit's default. The simplest fix is to set the application window icon once in CLabelApp::InitInstance. I'll load it from the built-in resource ":/icons/tagdesk.svg", which probably needs checking that it is in the resource file and that SVG loading is available. I won't give each frame or label window its own icon. Any window without an icon of its own inherits the application one, and that includes label windows created later.

The test should start the frame and create a label so that a second window exists. Then it should check that QApplication::windowIcon() renders to a non-null 32-pixel image with a sample pixel in the blue spine colour 0x1f4e79, which proves it is our picture and not the toolkit's. Finally it should check that the frame and the label window report the same icon cacheKey as the application icon.